Working out where the return text image goes today means building a whole RunState, because the path setup writes its results into it. Tests and callers should be able to pass just the program folder and get both image paths back. The startup helpers should also use lower-camel names, like the rest of the code.

Today SetUpPaths takes a RunState by reference and fills in imagePath and escapedImagePath from its programFolder. The header only forward-declares RunState, but every caller still has to build or hold one. The tests make one just to set programFolder and then read two fields back. That hides what the function actually reads and what it changes. I'll make it take the program folder and return a small value holding both paths. I won't pass the two strings back as out-parameters, because a returned struct keeps them paired and lets the tests assign a const value. Then the header no longer needs RunState at all.

The behaviour stays the same: the first line of path.ini names the folder, which is created when missing, and otherwise the program folder is used. The escaped path is still the image path with every backslash doubled. While I'm here I'll rename DoubleBackslashes, SetUpPaths and DeleteTempFiles to lower camel case. That means updating fSubInfo::load, which must now copy both fields into m_state, the fXW73D calls to deleteTempFiles, and the tests. Inside the TestStartup slot that shares its name, the tests need ::doubleBackslashes. The tests should keep checking the image path with and without path.ini, that the folder gets created, and that the escaped path equals the doubled image path.